The base edit control lets the selection leave the text. SelStart accepts any value, and SelLength only refuses negatives, so a caller or a keyboard command can leave a selection that starts past the end or reaches beyond it. The clipboard, word and caret commands then work on positions that do not exist.

The edit is also about to handle keys itself: typing, caret moves, Backspace and Delete, and the clipboard keys. When the application has a shortcut on the same key, the shortcut wins and the control never sees the key. Keys the control handles should reach it first. The selection should always stay inside the text.

Today SetSelStart only compares the new value with FSelStart, and SetSelLength only raises negatives to 0. Nothing ties either to FText's length. The key handling, clipboard and search work coming next all read FSelStart and FSelLength directly, so they need these to be valid. The fuzz script will move the caret with Home, End and Ctrl+arrows while the text shrinks underneath. I am making the setters enforce the range instead of checking at each caller. SetSelStart clamps to 1 … length + 1. If the existing selection would then run past the end, it shrinks the length to what is left. The early return has to compare both values, because a start that does not change can still need a shorter length. SetSelLength clamps to 0 … length + 1 − FSelStart. I wrap that upper bound in std::max with 0 so that a stale FSelStart cannot produce an inverted clamp range, which std::clamp does not allow. The header comments should state these limits.

For the keys, Qt sends ShortcutOverride to the focus widget before it resolves shortcuts. Accepting that event makes Qt deliver the key as an ordinary key press. In event() I accept it for printable text, meaning a first character at code 32 or above with no Ctrl or Alt held. I also accept it for anything the control treats as a command key, whatever that lookup returns for the key and its modifiers. All other keys fall through to QWidget::event, so unrelated shortcuts keep working. That lookup may throw, and an exception must not escape event(). So I catch it, report it through TXQZUserDialogs::HandleException, and still fall through to the default handling.

WithinUpdate no longer belongs in this source file. It is probably moving to the header, since other code needs it as a template, and that still needs confirming. FinalizeEdit now resets FTimerID next to FSpellLink, so a pending timer cannot fire into a control that is being destroyed. The header gains the QTimer forward declaration and the new includes.

A test should pin down three things. Setting SelStart beyond the end lands on length + 1 and shortens an existing selection. SelLength never extends past the text. A ShortcutOverride for Ctrl+C, or for a plain letter, is accepted, while an unrelated chord is not. The randomised script should keep its invariants now that commands are part of the mix.